The splash test cannot catch a form that centres itself on the work area rather than on the whole screen. On a test machine the work area usually equals the screen, so both placements pass. The tests need a way to give this process a work area that is smaller than the screen and off its centre, and to restore the old one afterwards.

Form::Load is moving to centring on SM_CXSCREEN/SM_CYSCREEN, so that a taskbar does not shift the window. The old splash test compared the window's centre with SPI_GETWORKAREA. On a test box with no taskbar the work area is the whole screen, so that test passes whichever placement the code uses. To pin the new behaviour down, the test has to run under a work area that differs from the screen. The natural way is a scoped helper in the test support code: its constructor reads the current work area with SPI_GETWORKAREA, then sets the new one with SPI_SETWORKAREA. I pass no SPIF_SENDCHANGE or SPIF_UPDATEINIFILE flags, so no broadcast goes out and nothing is written to the profile. Under Wine I expect the setting to hold for this process only, though that still needs checking. The destructor puts the old rectangle back.

The type must be non-copyable, so the restore cannot run twice. The test then gives a work area half the screen wide and 200 pixels short of its height, anchored at the origin, and asserts that the window's centre lies within 1 pixel of the screen's centre.